Application::Shutdown tears down the demo with its own hand-written sequence: check for null, call Shutdown, delete, then clear the pointer. The same teardown pattern is probably repeated elsewhere. It should use one shared, consistent teardown so every site behaves the same and is harder to get wrong.

Right now Application::Shutdown checks m_pDemo for null, calls its Shutdown, deletes it, and sets it to nullptr. This is correct on its own, but the idiom of "shut down, delete, null out" is the kind of thing that probably appears for several owned objects. Hand-copying it invites mistakes, such as forgetting the null check or leaving a dangling pointer. I want a single helper for this in the gfx area, which I include here, and I will replace the inline block with a call that takes the pointer by reference so it can clear it.

The helper has to keep the current behaviour exactly. A null pointer is a no-op. Shutdown runs before delete. The caller's pointer ends up nullptr, so calling Application::Shutdown twice stays harmless. The rest of the function is unchanged: the delete[] of m_keyStates and the deletion of m_pTimer. Those are plain deletes with no Shutdown call, so the helper does not fit them. A test should pin down three things: null input is a no-op, Shutdown is called once before destruction, and the pointer is cleared.